The engine has no way to hear how much time a chess GUI or server loses per move in transit. It budgets against the full reported clock and the full "movetime", so under lag it can flag. A UCI option named "Move Overhead", in milliseconds, is wanted. The engine should announce it and keep that much time off the clock when it budgets.

Today the UCI handler announces options such as Ponder and UCI_EngineAbout and parses "setoption". It has no knob for transit delay. The time budget in SetBudget reads st.TimeLeft and st.ST directly: tpm, the emergency time, BudgetSet and the hard wall-clock limit all assume every reported millisecond is the engine's to spend. With a slow interface or network, that lag comes out of the engine's own clock. I'll add a "Move Overhead" spin option, default 0, with a max constant of 5000. I clamp the parsed value into [0, max] so a bad GUI value cannot wipe out the clock, and store it in a new Status field, MoveOverhead.

SetBudget then derives an effective timeLeft and fixedTime from that field. Subtracting at one point is better than patching each branch. ClockLimit needs timeLeft passed in so its safety margin uses the reduced clock. For edge cases, analysis mode ignores the overhead. A movetime at or below the overhead leaves fixedTime at 1, not 0, so the fixed-time branch still runs. An overdrawn clock stays as it is. A test should check clamping at both bounds and that the budget and hard limit shrink by the overhead.